The offline renderer can only run the plug-in at the source's own sample rate. Non-linear plug-ins then alias, and users need a way to render at a higher internal rate. The output should still come back at the source's rate and with the source's exact length.

At present `RenderSetup` carries only the block size, input mode and gains. `Render` pushes the whole source through a started instance in blocks of at most `blockSize` frames, and `progress` reports frames done. Nothing in it records the sample rate, so the plug-in runs at whatever rate the source has. I am adding a `rate`, shared by the source and the output and defaulting to 44100, plus an integer `oversample` factor defaulting to 1, so existing callers behave as before. The plug-in is started at rate times oversample. Audio goes through band-limited conversions up to that rate and back down.

I keep the factor as an integer instead of letting callers pick an arbitrary target rate. That keeps the resampling simple and means the output rate always equals the source rate. Filter latency has to be compensated so the output keeps the source's exact length. For that reason `progress` should count frames written, not frames processed, and the comment says so.

The code that starts the instance and the CLI parsing still need a look. Tests should check that oversample 1 matches the current output, and that higher factors keep the length at the source rate.